Copying staff cards from the PDKS database currently leaves no trace in the change trail, whether it runs from the window or from the command line. Each copy should record one summary row with its counts, so it can be audited who imported cards and how many.

In PdksBaglantisi::bitti the worker thread finishes, its PdksSonucu moves into m_sonuc, and the personnel table refreshes. Nothing writes to the change trail. The command line's pdks command builds its own JSON of counts and writes nothing either. Logging every inserted card would swamp the trail, so I want one bulk row per copy on personel_kartlari. Both entry points should log the same counts the command line prints. I'll move that object into a shared pdksOzeti helper and add a "command": "pdks" field. The command line also records the source and uses its command-line user.

In the window, m_datalar.denetim() may return null, so I guard for that. If toplu throws an SqlError, I keep any earlier copy error and store the new one only when m_sonuc.hata is empty, so the dialog still reports a failure. The existing tests should pin down that exactly one row lands in degisiklikler for personel_kartlari, and that its values carry the "added" count.